When 確認 is pressed in the setup dialog and the chosen Comm port will not open, the ending is not tidy. The user may see more than the single port warning: for instance a note that no drivers were found, though nothing was sent, or a second warning from the setup button. The wanted outcome is exactly one warning, captioned 警告, with the existing text, and nothing sent. The dialog should close and the program should end, with the port selection kept as the dialog shows it so the settings are saved that way.

Today the test for this case asks whether the port warning is among the messages only through HasMessage. It also notes that the setup button could not reopen the port either. So any number of other messages, such as a drivers-not-found summary or a repeat of the warning, would pass unnoticed. The test also never checks whether the dialog closes or the program ends afterwards. My reading is that the failed open probably falls through into the usual end-of-check path and the setup button's own reopen attempt, each of which can speak to the user. The right end is that the failed open is final: warn once, then quit.

The test should pin this exactly. It should assert that messages holds one entry, with the full two-line text and the caption 警告. frmSetup should no longer be visible, and ui::QuitRequested() should report that the program is ending, which needs the ui/Wait.h include. cmbPort's ItemIndex should still be 1, so the selection is kept rather than reset, because the settings are meant to be saved as the dialog shows them. The existing checks stay: the button text returns to 確認, btnClose is enabled, nothing reaches the driver after a pause, and PortOpenFailed is set.

On the code side, the check path and the setup button's handling of a port that will not open probably both need a look. The warning should come from one place only, and the drivers-not-found summary should be skipped when nothing was sent. Quitting should go through the normal request rather than an abrupt exit, so the settings are still written.